The port and speed setting ("1,19200") lives in two program-wide strings that start-up reads and the communication settings dialog rewrites. Tests have to clear them by hand between runs, and any code can change them. Start-up querying of the radio is also fragile. It pauses and then takes whatever text is on the line as the answer, so a stale reply or a dial report can be read in place of the real answer. The window should own the current port setting and expose it read-only. Start-up should read only the answer to each query, and the user should be warned when the radio does not respond in time.

Today the window's header declares `PortSetting` and `BaudText` as externs, and the source defines them. The defaults come from `DefaultPortSetting`. Start-up goes through `queryRadio`, which sends a command, sleeps `QueryPause` (8 ms), then reads a reply and picks fields out of it with local `mid` and `leadingNumber` helpers. A reply left over from earlier traffic, or an unsolicited report such as a frequency line, comes back as the answer, and the old link test even pins that behaviour down. The globals also force `PortDialogTest::init` to reset shared state between tests.

I'll give `Form1` a `PortSetting m_portSetting` member from a settings header, exposed through a const `portSetting()` accessor. The text and the baud part come from that object, so the header drops the externs and `DefaultPortSetting`. For start-up I won't keep parsing by hand. I'll replace `queryRadio` with a list of `StartupStep`s. Each step pairs a query with a `std::function` that shows the reply and returns false when the reply can't be shown. Queries and reply parsing come from `Ft2000Cat`; the keyer memories are one example, where a reply that `textMemory` rejects yields false. Matching the answer to its query belongs in `RadioLink`, which emits `noResponse`. The window only connects that signal to a message, so `NoResponseMessage` lives beside the other message texts. While I'm there, the F-key shortcuts should not auto-repeat, so a held key plays a memory once.

Tests need the most attention. The link test should pin these cases: a stale reply is discarded, a report before the answer or split across reads is skipped, a doubled answer yields one, `?;` counts as an answer, and noise or lower-case text isn't treated as a message. The dialog tests should check `w.portSetting().text()` and `BaudText()` rather than globals, and the `init` reset goes away.